The speculation source file does not follow the project's formatting conventions. Its own header is included apart from the other project headers instead of in sorted order with them, and one loop condition runs past the line-length limit. Bring the file into line with the formatter's output so automated format checks pass and later diffs stay clean.

The file opens by including "search/speculation_internal.hpp" on its own, separated by a blank line, before the standard headers and the other project headers. The include ordering the formatter applies probably expects project headers to sit together in one sorted block. So that include should move into the block with "core/modules.hpp" and "search/search_internal.hpp", sorted after them. In speculation_head, the while condition that checks sp.count and compares the head entry's start.iteration plus sp.depth against n fits on one line but exceeds the column limit. It needs to wrap after the && operator.

Nothing about behaviour changes. The loop condition stays the same expression, and reordering includes is harmless as long as each header is self-contained. It is worth confirming that speculation_internal.hpp still compiles on its own. No new test is needed. The check is that the build succeeds and the format check reports no differences for this file.